The controller has no way to drive a firmware update. Operators need the controller to run a firmware update against the connected processor, with progress advancing while the controller's event loop runs. This matters so that updates can be done, and tested against the simulated processor, without a separate tool.

Right now Controller owns a session and a control surface, and run_for and run_until pass the loop a callback that only calls session_.tick(). Nothing in the controller can run a firmware update. The simulator side is getting a receiver for the "S" and "T" frames, so the controller needs a matching updater. I'll create the updater lazily in a firmware() accessor and hold it in a unique_ptr, because most sessions never update firmware. The updater takes the maintenance part of the surface, a pair of callbacks that release the session's port and report whether it is released, a poster that routes work through loop_.post, the notices and questions, and the session clock. Callbacks that capture this are fine because the updater lives inside the controller.

Both run methods should go through a single public tick() that ticks the session and then the updater only if one exists. That way the loop code stays unchanged and callers can also tick by hand. The header needs the memory and updater includes. A test should check that the updater isn't created until firmware() is called, that ticking without it works, and that the handshake finishes against the simulated processor through run_until.